Today `torva play` takes a single plug-in. There is no way to run a live chain through JACK, for example the TORVA amp followed by its cab. Render and demo are gaining chains, and play should match: accept several plug-ins, pass the audio through them in the order given, and accept `--set` and `--preset` aimed at one plug-in with a `PLUG-IN:` prefix. The JACK client name should reflect every plug-in in the chain. The startup line should report the total latency. `--editor` should open an editor for every plug-in, not just one.

Right now `Play` builds one `VstHost` at the realtime process level and loads `options.mPluginPath`. It checks the effect's `numInputs`/`numOutputs` against `LiveEngine::kMaxChannels`, and it requires either `CanReplace()` or a `process` callback. It names the JACK client after `EffectName()`, falling back to the file stem without ".so". Configuration runs through a local `Configure`, which applies one preset file and then each `--set`. Everything assumes exactly one plug-in. `LiveEngine` and `Session` hold a `VstHost&`, `RunEditor` takes one host, and the startup message prints one effect name.

`LiveEngine` is moving to a `PluginChain&`, and `Render` already loads a `PluginChain` and configures it through `ConfigureChain`. So the cleanest route is to have play build the same chain and not invent its own loop over hosts. I load the chain with `options.mPluginPaths` at `kVstProcessLevelRealtime`. The channel bounds check then moves to `chain.Inputs()` and `chain.Outputs()`. The error says "the plug-in has" for a chain of one and "the chain has" otherwise. The single-precision check runs per plug-in, naming the offender with `chain.Who(i)`, because one plug-in in the middle without a float callback breaks the whole chain. After that I call `chain.PlanChannels(inputs, error)` so the links between plug-ins are settled before the client opens.

Configuration gives way to `ConfigureChain`, called with `mPresetPaths` and `mSettings`. It resolves the `PLUG-IN:` prefixes, so the local `Configure` goes, along with the `ParamText` and `PresetFiles` includes. `ConfigureChain` can fail in a way that is really a command-line mistake, for example a setting that does not say which plug-in it means. That should exit with 2, not 1, so `Play` gains a `bool& usage` out-parameter, and the caller in the CLI has to pass it and act on it. The notes it returns are still printed as "torva: warning:" lines. It still runs after `chain.Prepare(rate, period)` with JACK's rate and buffer size, as before.

`ClientName` now joins the chain's names with "+". It still maps ':' to '-' and truncates to `jack_client_name_size() - 4`. The fallback to a file stem disappears here. I am assuming `chain.Name(i)` already falls back to the stem when a plug-in reports no name; that needs a look in `PluginChain`. A long chain gets cut at the limit, which is fine, since JACK only needs a unique, valid name.

The startup line prints `chain.Names()` and adds the latency from `chain.Latency()`, both in samples and in milliseconds at the JACK rate. Render reads latency only after resume, because plug-ins may know it only then. Here `Start` has already resumed the engine by the time I print, so the figure should be sound. For the editor I collect pointers to every `chain.Plugin(i)` and call `RunEditors`. That one has to exist in the editor code and show one window per host. Teardown calls `chain.Unload()` in place of `host.Unload()`, still after the engine stops and before the client resets.

Tests should pin down a few things. With one plug-in, play behaves as before: same error wording, same channel counts. With two plug-ins, the client name is "A+B", clipped and without colons. A plug-in without a float process callback anywhere in the chain fails with its `Who` text. A prefixed `--set` that matches no plug-in, or matches several, sets `usage` so the process exits with 2. The latency in the status line is the chain's total.